Every move and colour card on the scene builds real slider widgets and wraps each one in a proxy widget. This happens even when nobody ever touches them. A program with many cards therefore carries dozens of live widgets, and each card re-parses its own copy of its background picture. That costs memory and slows work on large programs. The cards should stay light until a slider is actually used. They must still look exactly as they do now at any value. Sliders must keep working with a single press, and one user gesture must still make one undo step.

Right now the MoveActionBlock constructor makes two CardSlider widgets, vertical with range -10 to 10, each given a stylesheet. Each one goes into a QGraphicsProxyWidget sized 48 by 226, with drops disabled, and is placed at x 10 or 198 and y 15. ColorActionBlock does the same with three horizontal sliders. The card's background is a fresh QGraphicsSvgItem. So every card pays for full widgets and proxies, plus its own SVG renderer, from the moment it is created, however many cards the scene holds.

My plan is a scene item, CardSliderItem, that carries orientation, range, size and stylesheet. It paints itself the way the widget would look and creates the real widget only when the slider is used. Keeping a proxy and hiding it would still build the widget up front, so it saves nothing. I keep the signal names valueChanged, editStarted and editFinished so the connections stay as they are. The only change is the type in the member pointers, so the undo grouping through clearChangedFlag, setChangedFlag and emitUndoCheckpointAndClearIfChanged is untouched. The `sliders` list needs its element type changed in the header, and probably getValue and setValue too. For the background I call a shared newPictureItem helper so cards reuse one renderer per file. The other picture cards (clap, timeout, sound, timer) get the same treatment.

The tricky edge is a press that arrives before any hover entry, for example when a card lands under a still pointer. The item has to bring up the widget on the press itself and forward the press, so the first click still moves the handle and makes exactly one checkpoint. setValue from code must work without any widget. Asking for the widget's value afterwards can create it, but that is acceptable.

Tests should pin down several things. Creating many move and colour cards, and calling setValue on one, must leave the count of CardSlider widgets unchanged. Reading a slider's widget brings up that card's sliders. A click on the far end of the red track of a fresh colour card in a scene must raise that value, leave the others alone and emit one checkpoint. Scene renders of move and both colour cards at non-default values should match what the widgets draw.